The run progress caption sometimes shows the wrong step number. It works the step out from the run state codes, and in some phases those codes do not match what is really happening. For example, the number can run ahead to the next step before that step has been sent. The caption should count a step as current from the moment it is sent until it is recorded, then keep showing it during its dwell. It should never show zero.

Right now Show reads ctx.state.RunState. It treats states 5 and 6 as "held", meaning a recorded step that is dwelling or waiting for its drive reading. In those states it shows recorded_. In every other state it shows recorded_ + 1. This puts the caption's meaning in the hands of the numeric state machine. Any state outside 5 and 6 counts as "next step in progress", even when no step has been sent yet. The cleaner source is the observer events themselves. RunProgress already gets StepRecorded. If I also override StepSent, I can set a levelling_ flag when a step goes out and clear it on record. Then the step shown is recorded_ plus one while levelling_ is set. This avoids hard-coding state numbers in two places.

Edge cases: RunStarted must reset levelling_ along with recorded_. A StepSent that arrives while the observer is inactive should not set the flag. Before the first send, recorded_ is 0 and levelling_ is false, so I clamp the step to at least 1. The existing clamp to the planned total stays. The header needs the override and the member. A test should feed sent and recorded events and check the step number: 1 before any send, stays on the last recorded step during its dwell, goes up by one only after the next send, and is capped at the total.